The voucher payment dialog and its logic class hand out their working state as raw, writable members. Callers set the store reference and order document, and read the redeem answer, by poking fields directly. Tests even replace the logic's clock the same way. Anyone holding the dialog can also overwrite the redeem answer after the fact.

I want callers to set the inputs and read the answer through a narrow, intentional surface, with the logic's state no longer open for writing from outside. Behaviour must not change. Includes should use project-rooted paths, and the controls interface should follow the project's type naming.

Today the dialog's constructor binds three reference members, FStoreReference, FOrderDocument and FRedeemResponseText, straight to the matching fields of the TDovraPaymentLogic it holds in FLogic. RunVoucherDialog assigns through the first two, calls ShowVoucherDialog, and copies the third out. The references stay valid because the logic lives in a shared_ptr the dialog owns. Still, this only works because the logic's fields are public, so any code can rewrite the order document or the redeem answer at any time. The tests do exactly that, including swapping FClock. Reference members also make the dialog awkward to reason about and give outside code a mutable path to the kept answer.

I could keep the references and just make the answer one const. The code invites that, but the logic's fields would still have to stay public for the binding to work. So I'd rather drop the references altogether. The dialog gets small inline forwarders: a setter for the store reference, a setter for the order document, and a const accessor for the redeem text. Each delegates to matching methods on the logic, which then owns its fields privately and also exposes a clock setter. The accessor returns a const reference into the logic. That is fine while the dialog lives, and RunVoucherDialog copies it into redeemResponseText before the dialog goes out of scope.

Alongside this, the controls interface IVoucherDialogControls takes the T-prefix name TVoucherDialogControls. TVoucherDialogWidgets must derive from the new name, and the lambdas in btnCheckClick and btnRedeemClick must take it. RunClickHandler's Handler type and the logic's declarations probably need the same rename, so I'll check them. The includes move to project-rooted paths, such as module/dialog and module/log, which likely needs the build's include directories adjusted.

Every caller that touched the fields has to switch: RunVoucherDialog, the window tests, the sandbox tests, and the fuzz harness that drives the logic directly and compares the kept answer before and after Redeem. The tests should pin down four things:
- Inputs set through the setters reach the request, so a bad order document still throws before the dialog is shown.
- After a successful redeem, the accessor returns exactly the answer the service gave.
- After a refused redeem, the accessor stays empty.
- After a failed redeem, the previously kept answer survives unchanged.